Several qzcli tests call SetDefaultPCASleeper with a no-op sleeper so their polls run fast, and then never put the default back. The replacement outlives the test and changes how every later test in the same binary behaves. Each test should turn sleeping off only for its own run, so tests do not depend on the order they run in.

Right now each affected test calls SetDefaultPCASleeper([](uint32_t) {}). That swaps out a process-wide default and never restores it. Any test that runs later, and maybe relies on real waits or on its own sleeper, silently inherits the no-op. A test that passes alone can fail, or turn flaky, when the order changes. The tests need a guard that installs the no-op sleeper when it is built and restores whatever was there before when it is destroyed. I would rather use a shared helper in a tests support header, test::TNoSleep in ChannelGuards.h, than write save/restore by hand in each test.

The same header can also wrap LCAInitialize. The monitor test's TSim fixture calls it in its constructor, and that call probably needs a matching cleanup, so test::TLCAModule should be a member declared before Sim so that it outlives the simulator. Adopting the guard here means replacing the two calls in the locale and CSV tests and adding the include.

For testing, I want a check that the previous sleeper is back after a guard goes out of scope.